The same loop that splits a request path into its '/'-separated segments is written out three times: in the tree-read path check, in HttpService's tree-read parsing, and in a fuzz check. Each copy could drift and disagree on which paths are tree reads. One shared splitting behaviour is wanted.

ParseTreeRead starts at index 1, past the leading '/'. It pushes each substring up to the next '/' and keeps empty segments. A trailing slash also yields a final empty part. IsTreeReadPath in the routing code and CheckPath in the fuzz harness carry identical copies. If one copy ever changes, for example to drop empty segments, the router and the handler would classify paths like "/trees/a//json" differently. The fuzzer would then check something else again. I'll lift the loop out of the anonymous namespace into a single PathSegments next to Route, declare it in the header with a comment giving the "/a//" example, and have all three callers use it.

Behaviour should not change, so the existing shape checks on parts.size() and parts[3] stay as they are. A test should pin down the cases that are easy to get wrong. "/trees/1/7/json" should give four parts, and "/a//" should give {"a", "", ""}. The bare "/" should probably give a single empty segment.